The TForm1Test fixture makes its own temporary folder under /tmp with mkdtemp. It also removes that folder by hand in TearDown, first restoring the permissions on Install so the removal can succeed. Other tests each do the same thing their own way. We want every test to get its scratch folder the same way, and to have it cleaned up reliably even when setup stops partway. Then no test leaves stray folders behind or repeats this bookkeeping.

Today SetUp builds a "/tmp/form1.XXXXXX" pattern and asserts mkdtemp succeeds, then lays out Home and Install under Root. TearDown restores HOME, resets Install's permissions to 0755 and calls remove_all on Root. This cleanup only runs if TearDown runs. If an ASSERT in SetUp fails partway, the folder can linger. Several other fixtures and tests hand-roll the same thing with their own patterns or pid-based names. I'll use the shared TScratchFolder helper from tests/ScratchFolder.h, the same one the other tests are moving to. I keep it as a member, Scratch, and take Root from Scratch.Path(). Its destructor then owns the removal, and the manual remove_all and the permissions reset leave TearDown.

The open question is the permissions line. Some test probably makes Install read-only, and a plain recursive remove would fail on it. I still need to check that the helper's removal copes with folders whose permissions were narrowed. Otherwise, that test should restore them itself. Scratch is declared before Root, so it is built first and Path() is ready in SetUp. A test should check that the fixture leaves no folder behind after a run that narrows Install's permissions.